In the job editor window, the OK and CANCELAR buttons are drawn by the program's own painter, the same way as the folder button. They should look and behave like ordinary push buttons, keeping their labels, mnemonics and tooltips. Only the folder button needs custom drawing.

Today BuildControls creates cmdOK and cmdCancel as OwnerDrawButton. That is the painter meant for the folder button, which has its own drawing, and reusing it for two plain text buttons gives them a look they don't need. I'll make them QPushButton. The object names, the "&OK" and "&CANCELAR" texts with their mnemonics, the tooltips and the layout with its leading stretch stay as they are.

The header has to change too. The member declarations become QPushButton* and need a forward declaration of QPushButton. I should check any code that relies on OwnerDrawButton-specific members or signals of these two buttons, such as setup calls or connections elsewhere in the window. I'd also check whether the eventFilter treats them specially. A test should find both buttons by object name, confirm they are QPushButtons with the expected text and tooltip, and confirm that clicking them still confirms or cancels the editor.